The test sources, along with the proxy_style header, are still wrapped at a narrower width than the project's formatting setup now uses. Calls and initializer lists break early, and tabular case arrays are misaligned. Every file should be reformatted to the current wider limit so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the proxy_style tests, the first test splits its SH_ToolTip_WakeUpDelay comparison across two lines even though it fits on one at the wider limit. The SH_ToolTip_FallAsleepDelay comparison is longer and still has to wrap. In the second test, the range-for over SH_DialogButtonLayout, SH_Menu_SubMenuPopupDelay and SH_LineEdit_PasswordCharacter puts one hint per line, aligned after the opening brace. At the wider limit the formatter breaks after the colon and keeps the whole braced list on the next line. The cause is purely the column limit. The same reflow touches the styleHint declaration in the header, the property and language tests, and the tabular case arrays in the colour and vignette/grain/dehaze tests, where the formatter realigns the columns.

I want to run the formatter across the tree rather than hand-edit, so that the result matches what the check expects and stays reproducible. There should be no semantic change. EXPECT_EQ arguments, the hint set, the expected values 2000 and 150, and the baseStyle comparison all stay identical. For that reason no new test is needed. The existing suite passing unchanged is the check, along with a formatting pass that reports no differences afterwards.